Every parameterized test suite spells out its own lambda to name its cases. Some return the case name raw. Two others copy an alphanumeric-sanitizing loop over a `title` field. Case naming should be uniform, written once, and safe for names that contain spaces.

In this file the ValueCase suite names its instances with a lambda that returns info.param.name unchanged. That works only because every name here, such as "Longest", "TooLong" and "Number", happens to be a valid identifier. Two other suites, ProgramEntry and GoldenPage, have case titles with spaces like "data source down". Each of them carries a copy of a loop that maps non-alphanumeric characters to underscores using std::isalnum. The same idea exists in two forms, and a future case name with a space in one of the raw-lambda suites would be rejected by gtest.

I'll add a shared callable, CaseName, in tests/support/case_name.h and pass CaseName() as the name generator in every INSTANTIATE_TEST_SUITE_P. For it to work generically, every case struct needs a `name` member, so EntryCase and GoldenCase rename `title` to `name`, and their operator<< overloads follow. Their <cctype> includes go away. The helper should sanitize the same way the copied loop does, so existing test names are probably preserved. A small test should pin down that a name with spaces comes out with underscores in their place.